When a user answers the notification prompt, the answer is kept on disk. But every web process the app starts, the first one and each one after a crash recovery, begins with no notification permissions at all. So a site page that calls Notification.permission or tries to show a notification sees the default state, as though the user had never answered. The saved answer should be given to each new web process, and only for the site's own origin, so pages behave consistently after launch and after recovery.

Right now the app constructor wires up the instance receiver and deep links, but nothing tells the engine context what the user already decided about notifications. WebKit raises "initialize-notification-permissions" on the WebKitWebContext whenever a web process needs its initial permission set. If nobody handles that signal, each process starts empty. I'll connect a static handler, on_notification_permissions, to engine_.context in the AppImpl constructor with `this` as data. In the destructor I'll disconnect with g_signal_handlers_disconnect_by_data before the other teardown, because the context may outlive the app object.

The handler asks assembly_.site_notifications for the kept answer. If there is no callback or no answer, it does nothing, so the page still sees the default and can ask. Otherwise it builds one WebKitSecurityOrigin from config::SITE_ORIGIN and passes it in the allowed list or the disallowed list, depending on the answer. I'm deliberately not keeping a list of origins. The answer belongs to the site, and frames from other origins are refused anyway when they ask, so seeding only the site's origin matches that. Afterwards I free the GList and unref the origin. The lists are only borrowed for the call, so releasing them right after it is probably correct, but I'll double-check the ownership rules.

The main entry point needs to fill in site_notifications from notify::kept on the data folder, and the header needs to declare the static handler. Tests should check three cases: an allowed answer seeds exactly the site origin as allowed, a denied answer seeds it as disallowed, and a missing or unreadable file seeds nothing. They should also check that a web process started after a crash gets the same seeding.